Typing in the search box stalls the window. For each result whose text is read from a record's file, Find reads that file on the window's thread to cut the excerpt. It does this on every keystroke. The list of results, with titles and kinds, should appear at once. Excerpts that need a file read should be filled in shortly afterwards without blocking typing. A stale fill from an earlier query must never overwrite newer results. A record that can no longer be read should show only its title. Callers that want excerpts cut immediately should keep getting them.

Today MakeResult always calls DocumentText, then FindHit and MakeExcerpt for every listed candidate. For a document with a TextOf callback, that means reading the record's file inside Find. TSearchBox::Search calls Find on the GUI thread each time the query changes, so file reads land on the typing path. The ranking itself does not need the text again; only the excerpt does.

I'll give Find a TExcerpts argument that defaults to Now, so existing callers and tests behave exactly as before. With Later, a document that has TextOf gets its callback copied into the result's PendingText, and its excerpt is left empty. Documents whose text the index holds in memory still get their excerpts cut at once, because that is cheap. I'll pull the hit-finding and excerpt-cutting into one ExcerptOf helper, so the immediate path and the deferred path produce identical excerpts. FillExcerpts then walks the results and calls each PendingText. It cuts the excerpt, clears PendingText, and checks a stop_token so that a superseded fill can bail out. If reading throws, the excerpt is left empty rather than failing the whole list. I prefer this to making Find asynchronous because ranking stays synchronous and simple, and only the file I/O moves.

On the UI side, a TExcerptFiller runs FillExcerpts off-thread and reports back with a ticket. The search box posts the result to itself through a queued invoke and applies it only when the ticket matches the latest one. The model's new SetExcerpts copies excerpts across only when the item counts agree. The pending callbacks read files tied to the current index, so the filler has to be destroyed when SetIndex changes the index and in the destructor before anything else is torn down. Whether the filler itself cancels earlier work on a new Fill still needs a look in its implementation.

The test should pin several things down. A Later Find must not call TextOf at all. File-backed items come back with PendingText set and an empty excerpt, while in-memory items are cut immediately and match the Now excerpt. After both FillExcerpts and the filler's callback, the excerpt equals the one a Now Find produces, the hit lands on the query word, and PendingText is cleared.